When a splice cannot be fitted close to the change, the saver falls back to the widest fit at the song's rate. It takes that fit even when it runs several frames past the change, and it never tries starting the new frames a frame or two earlier. So an edit can re-encode many more frames after it than needed. In these cases I want the saver to also try beginning earlier, as long as that covers fewer frames than the wide fit reaches past the change. It should keep the wide fit, unchanged, whenever the earlier attempts fail.

Right now `fitted` tries several things in turn. First it tries the frames ending just after the change at the song's rate, then at lower rates, then the one-frame-earlier start through `near_at(0, 1)`. After that, if `plan.last_low < plan.last_high`, it calls `fitted_at(plan, fast, 0)` and returns true as soon as that succeeds. The loop over `before` from 2 up to `most_before`, which handles copied frames ending in short blocks that a fresh encoder never makes, only runs when the wide fit has failed. A wide fit that reaches far past the change therefore always beats a start slightly earlier that would touch fewer frames.

I plan to keep the wide fit's result instead of returning on it, and measure how far it reaches past the change as `plan_.last - plan.last_low`. If the plan cannot begin earlier, or the wide fit reaches at most 2 frames past the change, I return true at once, as today. Otherwise I run the `before` loop. I bound it with `before < wide_after` so it only tries starts that span less than the wide fit overshoots. If any `near_at` succeeds, that result wins.

`fitted_at` and `near_at` write into `plan_`, `encoding_`, `fitting_` and `why_`, and a failed `near_at` probably leaves them altered. So I snapshot those four as a tuple right after the wide fit, which needs `<tuple>`, and restore them with `std::tie` when the loop finds nothing. I should check that these four members really are all the state those calls change. If `stopped_` is set during the loop, I return false without restoring, the same way a stop is treated elsewhere. When there is no wide fit, the function behaves as before: the loop has no upper bound from `wide_after`, and it returns false when nothing fits.

A test should cover several cases. First, an edit where the wide fit extends three or more frames past the change and the copied frames before it end in short blocks: the saved splice should start earlier and end sooner than the wide fit. Second, a similar edit where no earlier start fits: the output must match the wide fit exactly, which shows the restore works. Third, a case with `wide_after` of 2 or less, or with no earlier start allowed: nothing should change.